A group's heading row can end up alone at the bottom of a page while the row that follows it (or the first total) moves to the next page. A group should never end a page; it should always stay on the same page as the row that follows it.

In PlaceRows, when a block is meant to stay with the one after it, the room check already adds the next block's height to need. That is the whole next block if full plus whole fits in capacity, otherwise just its first piece. So the group is moved to a new page only when the pair would not fit together. The problem is that the next iteration runs the same check again for the follower, on its own. It can decide to call NewPage there too, which breaks the page exactly where the reservation was meant to prevent a break.

I will remember the previous block's keepWithNext and skip the break test for the block that follows it. Its room was already found together with the group, so testing it again is what causes the split. I set the flag after the test, so it applies only to the immediate follower.

I will not re-derive the reservation. When only one piece was reserved, the follower still splits across pages later, which is fine. I still need to check what happens if a follower also carries keepWithNext, because its own check is then skipped.

A test should put a group near the bottom of a page so the pair just fits, and assert that no break falls between them. A second test should use a follower taller than capacity and assert that its first line stays with the group.